Today `midiflash-cli play FILE [--port INDEX|NAME|PREFIX]` always plays to the first MIDI destination when no port is given. On Linux that is usually the sequencer's pass-through port, so the update silently goes nowhere. Without a port, play should pick the one real destination and stop when that choice is unclear. It should also take the port before the file, as `check` does, and exit with status 2 when no MIDI service can be reached.

The play command header still describes the old usage, `play FILE [--port INDEX|NAME|PREFIX]`. Its comment says play goes to "the first by default", and `kPlayUnusable` covers only a usage error, "Open file error !" before the run, or no destination. The declarations also sit at global scope, while the rest of the CLI code (RunResult, the list command, port matching) lives in namespace midiflash. The declaration of `PlayExitStatus` therefore qualifies `midiflash::RunResult`. I'm moving the play command into namespace midiflash and dropping the qualification.

In the implementation, the default destination is decided by a chooser. It takes the `--port` match when one is given. Otherwise it takes the only destination that is not pass-through, and it reports an error when there are none or several. That is why the header no longer promises "the first". I'm widening the `kPlayUnusable` comment to cover an unreadable file and an unreachable MIDI service. I'm loosening the `kPlayFileChanged` comment from "changed size" to "changed", which probably reflects a broader change check in the file source. That needs a look. The usage line becomes `play [-p PORT] FILE`, to match the help text. Tests should pin down three things. No `--port` with exactly one real destination plays there. Several or zero real destinations exit with status 2 and a message. `PlayExitStatus` still maps a cancel to 130.